The pattern numbers, the problem generator and the fact types currently live in separate `problems` and `record` namespaces. That splits one domain vocabulary across several names, and every caller must know which one holds what. These pieces should sit together in `domain`, next to the pattern titles. The sheets tests, the tools and the benchmarks should still build and behave the same.

Today this test file feeds `problems::kPatternNumbers` into the parameterised suite over every pattern. It also loops over the same list to check that the help text names each pattern's sheet title, and it already calls `domain::patternSheetTitle` for that. Once the pattern list moves into `domain`, the old name no longer exists. The test has to follow, or it will not compile. I am not keeping a `problems` alias. It would leave two names for one thing, which is the split this move is meant to end.

The same rename reaches the sample tool, the benchmark, the pattern combo box, the command-line parser and the review sheet code. That last one also moves from `sheets` into `worksheets`. The tests should still pin down what they did before: each pattern's sheets obey their kinds, and the help output lists every pattern's title. No expectation changes; only the namespace qualifier on the pattern list does.